Users can't drag a picture file from a file manager onto the editor or onto the picture window. Today they have to go through Insert ▸ Picture and browse to the file. Dropping a picture should open it in the picture window for the active document, creating a document if none exists. Dropping on an open picture window should replace what it shows. Files that are not pictures should be refused.

TPict, the picture window panel, has no drag-and-drop handling and does not accept drops, so a file dragged onto it is ignored. The main form is getting its own dragEnterEvent and dropEvent, plus a dropPictureFile entry point. The picture window needs the same treatment. Otherwise a drop on it either does nothing or is handled inconsistently. I don't want TPict to know about documents or params, so I'll give it an onFileDropped callback, alongside the existing onCustomize and keysBlocked. The host wires that callback to dropPictureFile, probably when the window is registered.

I'll call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when a callback is set and render::droppedPictureFile finds a picture among the URLs. That check lets non-pictures, such as a .txt file, be rejected already at enter. dropEvent repeats the check, accepts, and hands over the path.

The test should cover three things. A text file dropped on the form is refused. A transparent PNG dropped on the form opens in the picture window as a PNG. An SVG dropped on that window then replaces it with an SVG source.